Several source files no longer match the project's formatting style. Calls, expressions and comments wrap in ways the formatter would not produce, and some lines run past the column limit. The files should be brought back into line so that a formatter run or format check reports nothing and later changes read cleanly.

In this test, the call to zxtest::underFileSizeLimit keeps its lambda argument on a continuation line after breaking at the first argument. The formatter probably prefers to keep the call head together, open the lambda on that line and put its body on its own indented line, as it does elsewhere. Other files have the same kind of drift. Long comment lines in the headers need rewrapping, a stat declaration uses brace initialisers that the formatter spaces oddly, and some list initialisers and EXPECT_EQ calls are packed past the limit.

Apart from the stat declarations, I am only moving whitespace and line breaks. I also split the two stat variables into separate declarations with `= {}`, which zero-initialises them just as before. Nothing should change in behaviour. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.